When code sets an explicit image count on a CAnimKnob through setNumSubPixmaps, a later change of background bitmap or of the height of one image recomputes the count from bitmap height divided by image height and discards it. An explicitly set count should survive these changes, so that knobs whose strips carry padding or extra frames animate correctly.

Today CAnimKnob's setBackground and setHeightOfOneImage both recount the images from bitmap height over image height. CAnimKnob does not override setNumSubPixmaps, so an explicit count goes to the base class, and the next bitmap or height change overwrites it. Order matters: setting the count before the bitmap loses it. The fix is for the knob to remember that the count was given explicitly. I'll override setNumSubPixmaps to set a subPixmapsExplicit flag and then pass the value on. The shared recount logic moves into one protected recountSubPixmaps helper that returns early when the flag is set. That beats each setter checking on its own, and it beats keeping a separate stored count, because the base still holds the value.

Edge cases: a zero image height or a missing bitmap in the derived path. These probably need guarding in the helper, as the existing code likely does. I leave open whether setting a count of zero or less should clear the flag. The header comments have to say a count set explicitly is kept. Tests should pin down that the count stays after setting count then bitmap, and after setting count then height, and that the automatic count still works when no count was set.